Tool handlers currently answer in two shapes. They return either an output or a bare error string, and the service then converts the error string into an error output. Denials and failures are built by hand from positional struct fields. Handlers should return one uniform tool output so that every kind of ending is expressed the same way and stays consistent.

ActionSteps::Step is currently an optional of MCPTool::Result, which is an expected of MCPToolOutput or a QString error. serviceGone returns std::unexpected with the "closed before the action finished" text. askUser builds a denial by hand as MCPToolOutput{*denial, std::nullopt, true, true}. MCPService::callTool then unwraps each result and turns an error string into MCPToolOutput{error, nullopt, true, false}. So the same fact, a failed call, is encoded two ways, and the bare boolean positions are easy to get wrong. I am switching Step and serviceGone to MCPToolOutput directly, with the failure built through named constructors (failure, denial, reply). That is better than keeping the expected wrapper and only adding helpers, because the conversion in callTool goes away entirely.

Every handler signature changes to QCoro::Task<MCPToolOutput>. Checks for an early-ended Step still work because the optional stays. The service also folds its null-service check into the disabled branch. Tests should pin three things. serviceGone yields an error output carrying that exact text. A refusal is flagged as a denial, not a plain failure. Unknown-tool and not-permitted outputs still carry the MCPToolError descriptions, which probably needs a check that failure accepts an MCPToolError.